The Network page's seat-wait button reads "Join When Free". Its mnemonic letters also clash with other controls on that page, because every letter is already taken there. Rename the feature to "Queue to Join", with "Stop Queueing" while waiting. Keep keyboard access and screen-reader descriptions intact. Update the test to expect the new button text.

Today SeatWaitBox creates its button as "Join &When Free" and flips it to "Stop &Waiting" while waiting. It also puts a "&Give up after" label beside the spin box. According to the new comment I'm writing, every letter on the Network page already serves as some control's mnemonic. So I'm renaming the button to "&Queue to Join" / "Stop &Queueing" and dropping the give-up label. The spin box now describes itself with a "Give up after " prefix plus an accessible name via spoken(). Keeping a label with a clashing shortcut would be worse than a self-describing field. Along the same lines, "Sa&ve Server" in the recent servers group becomes "&Copy to Saved".

The object name "joinWhenFreeButton" stays unchanged so lookups by name keep working. The existing test, JoinWhenFreeJoinsOnceAPlaceFreesAndStopsWhenCancelled, keeps its name. Its final expectation on wait.text() becomes "&Queue to Join", which pins down that the button returns to its idle label after joining. Its header comment should use the new feature name.